Pubeval exposes a public static helper that fills a 122-element input vector for a position. It is declared in the class interface and takes up space in the implementation file, and it probably has no callers that need it. The class's public surface should shrink to what is actually used: loading weights and scoring positions.

Today Pubeval::Inputs zeroes 122 floats and, for points 1 through 24, takes SignedCount of each point. It sets one-hot style slots at offset 5*(j-1) for n == -1, n == 1, n >= 2 and n == 3, and a scaled excess (n-3)/2 for n >= 4. It then puts the opponent's bar count halved in x[120] and the mover's borne-off fraction in x[121]. Score stays the public entry point, and it has its own logic after the zero-checkers early return. Before deleting Inputs I still need to check whether Score relies on it in a part I haven't read, and to grep the project for other callers such as tests or tools.

I am taking the helper out entirely, both the definition and the static declaration with its comment in the header, and I am not leaving a private copy. Keeping dead encoding code invites drift from whatever Score really computes. SignedCount and MoverCheckers stay, since Score uses MoverCheckers and SignedCount may still be used elsewhere. Tests should keep pinning Score's outputs on known positions, including the 99999999 return when the mover has no checkers left. Any test that called Inputs directly has to go.